The panel model tests have become a transcript of today's wording and styling instead of a check on behaviour. They compare whole tooltips, colour tones, tint flags and incidental strings, and they repeat the same facts across several near-identical cases. Any change to copy or to the look of a row breaks tests that have nothing to do with what the panel decides. I want a smaller suite that still pins what matters: which kind comes next, how rows read when due, parked or held, what pauses and calls show, and what the panel shows with no kinds enabled.

Right now the panel model suite has a case for each small fact. One test disables both kinds and checks the empty rows, the summary, the "Today" subtitle and the "Active" pill. Another runs `PanelModel::relativeTime` through five offsets. Another reads the full `statusDescription` sentences for full screen, with and without a detail. The awaiting-row test checks statusTone for the due row, and doneTooltip and tinted for both rows. The parked test repeats tones and compares the whole call tooltip word for word, Settings path included. The manual pause test compares the tooltip and the orange tone. Most of these checks are about presentation, and they are brittle.

Exact tooltip text, `PanelTone` values and flags like `tinted` belong to the view's styling. Asserting them here means every copy edit or colour tweak touches a file about logic. The other test files are being tightened in the same way. The notification tests stop comparing summaries and the desktop-entry hint, and the menu bar test drops its Quit button check. So the goal is one consistent level of detail across the suite.

I will keep the behaviour and merge cases where they share setup. The awaiting and parked tests both start with `engine.fire(water)`, so they become one test. That test checks that the due row reads "due now", offers zzz, hourglass and forward.end and has a prominent Done while the other row does not. After `untilFree` and a call, the water row says "after this hold" with a bolt, and movement says "on hold" with no icons. For the pill tooltip I only check that it names Zoom, since that shows the detail reaches the user without freezing the sentence. I considered keeping the separate relative-time test, but its most telling case, an hour plus a minute giving "in 1 h 1 min", fits in the subtitle test, which already covers the 30-minute wording through the subtitle and the 1-hour wording through the rows. The empty-kinds case folds into `GoalsCountOnlyTheCurrentKinds`. That test already ends with water off and movement on, so turning movement off there gives the no-kinds state for free. The "Nothing logged yet" summary is already asserted in that test just before.

On edge cases, I am losing the explicit checks that zero and negative offsets read "now" and that 30 seconds rounds up to "in 1 min". The subtitle test still advances the clock by 29 minutes 30 seconds and expects "Water in 1 min", so rounding up is still exercised through the model. The "now" floor is no longer tested directly, and I accept that. The full-screen description sentences are dropped entirely. If that wording carries real meaning, it probably belongs in a view or string test, and I should check whether one exists.

Nothing outside this file needs to change for this. The model API stays as it is, and only what the tests assert shrinks. In the pause test, the end of the pause now only checks that `pausedUntil` is cleared and the subtitle returns to "Water in 30 min", without rechecking "Active". The last-log test no longer asserts the untouched movement row's text.

The remaining tests should pin what the user relies on. That means the next kind in the subtitle, minute rounding, due/parked/held status and icons, call and pause labels, pause expiry, goals counting only current kinds, and "Today" with an empty row list when no kinds are on. The no-kinds message gets a stream note so a failure explains itself.